When a window can't be cut to its outline, or a built-in outline record makes no region, the program shows its fatal box and quits. The only line on stderr is the same translated box text, which says nothing useful about the cause. The stderr line should also say, in plain English, what went wrong. For a damaged record it should name which table and which record. For cutting, it should say why the window system can't cut windows.

Today RegionOrFail calls plat::FailFatally with kNoRegionMessage when the outline was never made. ApplyWindowRegion calls it with kNoShapeMessage when window.SetShape returns false. The balloon cutter does the same with its own Japanese texts. FailFatally prints "zembrant: " plus the text and shows the box, so stderr only repeats the box. The box text has to stay exactly as it is, since tests check it. So I'll give FailFatally an optional cause that defaults to empty. An empty cause keeps the old line, and a non-empty one is appended in parentheses. Callers that pass nothing behave as before. I'll add two helpers here, declared in the header so the balloon code can reuse them. DamagedOutline takes a table name ("shape" or "balloon part") and an index. CannotCut asks the platform for the reason through a new ShapeFailureCause. Each backend needs its own version: the Qt one names the X server's missing SHAPE extension, and the simulated one says it was told it has no shapes.

The tests' ExpectFatal should capture stderr and compare the whole line. For an empty record, shape 15 should read "the program's outline of shape 15 is damaged". Balloon part 4 should read the same way with "balloon part". With shape support switched off, the cut failure should end with ShapeFailureCause's text. The box text checks stay unchanged.